Text loading treats any NUL byte as proof of UTF-16. A plain 8-bit or UTF-8 file with one stray NUL or NUL padding, such as "alice\0ok", loads as a string of CJK ideographs. The batch text replacer then fails to match in it and rewrites it in the wrong encoding. A file that starts with a UTF-8 signature but holds a NUL can likewise be read as UTF-16.

The wanted behaviour is that such files stay 8-bit, and that a UTF-8 signature decides the encoding. Unsigned UTF-16 text with a blank or line break must still be recognised, so the program's own files read back as written.

Today `LooksLikeUtf16Le` takes the bytes and an `ANulOnly` flag. After checking that the bytes read as well-formed UTF-16 text, it returns true as soon as any unit has a zero low or high byte. Only without a NUL does it fall back to the one-alphabet-page rule and the all-CJK-or-symbol-and-not-UTF-8 rule. `TextEncodingOfBytes` tests the UTF-16 signatures first and then calls it with `ANulOnly` set when the bytes begin with EF BB BF. So a UTF-8 signature is overridden by a NUL whenever the rest happens to pair into text units.

The root cause is the premise that no 8-bit text holds a NUL. Real files do hold them: a stray NUL, or NUL padding after a UTF-8 string. Because nearly any pair of ASCII bytes forms a valid CJK unit, "ab\0c" satisfies every structural check and becomes "扡挀".

I can't simply make the NUL test stricter. A NUL in a high byte ("a\0bc") is just as common in 8-bit data, so a rule based on which byte holds the NUL would still misfire. Instead I want positive evidence that the content is text when read as UTF-16. The first sign is a whole blank or line-break unit: tab, line feed, carriage return, space or U+3000, which I'll put in `IsBlankOrBreakUnit`. The second is Latin content: at least one unit below U+0100, and either more than half of the units below U+2000 or no CJK unit at all. The existing one-page alphabet rule and the wide-unit rule stay. The `HoldsNonTextControl` precondition also stays, so a NUL or other control byte is still required, but a NUL alone no longer decides. The `ANulOnly` parameter disappears. In `TextEncodingOfBytes` the UTF-8 signature is checked first and sets `teUtf8Bom`. The remaining branch probably becomes a plain `LooksLikeUtf16Le(ABytes)` call, and I still need to look at how it ends.

For the edge cases, take "alice\0ok": its units are 0x6C61, 0x6369, 0x0065 and 0x6B6F. One is Latin, but only one of four is below U+2000 and there is CJK beside it, so it stays 8-bit. UTF-16 text padded with NUL units fails the non-text-control check, so it reads as 8-bit too. Some ambiguity remains and has to be documented honestly. "ab\n\0" still reads as UTF-16 because of its line-feed unit. Short data such as "a\0" reads as UTF-16 because it has a Latin unit and no CJK. Code-page text whose pairs are all CJK or symbols, with no UTF-8 bytes, still flips. In the other direction, UTF-16 that begins EF BB BF now loses to the signature. UTF-16 without a blank whose CJK sits beside a minority of Latin ("第1章") reads as 8-bit, and so does an alphabet mixed with symbols and no Latin ("Ω≈∞").

The header comment needs a rewrite to state the new order (UTF-8 signature first) and the new signs. It should say that a NUL alone decides nothing and list the ambiguous cases in both directions. The implementation comment above `LooksLikeUtf16Le` needs the same update.

The tests should pin down both directions. The file-detection test needs these cases:
- "ab\0c", "a\0bc", "hello\0world!" and "alice\0ok" now come back as `teUtf8`.
- The former "utf-16 beginning as a utf-8 signature" case becomes `teUtf8Bom`.
- New UTF-16 cases with a tab, an ideographic space, and Latin with a space come back as `teUtf16Le`.

The batch end-to-end test should cover these files:
- NUL-padded ASCII.
- UTF-8 ending in a NUL.
- A signature followed by bytes that also read as UTF-16.

Each should come out of the replacer with only the matched words changed and the NULs in place.